Importing structures into a library is slower than it needs to be. The calling thread reads each record from the source and then stores it, so reading and storing never overlap. The import should read ahead while it stores. The library, its index, the import report and how an abort or an error ends the import must stay the same, and Progress must still be called only on the caller's thread.

Today the StructureSource overload of ImportStructures reads each record on the calling thread and then stores it, so reading and storing take turns. I want a worker thread to read records into a bounded queue of batches while the loop stores the earlier ones. The bound keeps memory use the same for any source size. I put this behind a small feed abstraction so the loop has one path, and I keep a direct feed as the reference. I expose the choice as a SourceReading parameter that defaults to ReadAhead, so existing callers need no change. A plain duplicate loop would drift from the feed version over time.

The edge cases need care. An exception from Read or AtEnd is held with its record and rethrown only when the loop reaches that record. At the source's end or after total records, the worker stops after the record the loop stops on, and on an abort or a failed write anything read past that record is dropped. The header must warn that the source may have been read beyond that record. It must also say that sources run on a worker thread and so must not touch Progress or UserDialog. Tests should compare Direct against ReadAhead for identical library bytes, index and report. They should cover an abort at a chosen poll, a failing Read and a failing AtEnd, and a source that leaves the table untouched. They should also check that Progress is only called on the caller's thread.